Several source files no longer match the project's formatting style. In this command-line tool's main, a wrapped call to defaultDatabasePath sits at column zero, one output line runs far past the line-length limit, and the addOptions call wraps awkwardly. The files should be brought back into line with the formatter so that the check passes and later diffs show only real changes, with no change in behaviour.

The code in main works, but its layout is off. The argument to QDir::toNativeSeparators in the dbOption description is split so that solvan::data::defaultDatabasePath() begins at column zero. That stray indentation even shows up in the hunk headers as the enclosing context. The success message that prints built.surfaces, built.kits and kSampleProjectName is written as one very long statement. The parser.addOptions list wraps after helpOption, when the formatter would keep the braced list whole on its own continuation line. I mean to rewrap these exactly as the formatter would, rather than choose a layout by hand. The same pass also touches the first-start message builder, the GUI's setWindowIcon call and a test's QVERIFY2 and GetSetting lines, so the whole tree converges on one style.

Nothing semantic may move. The string literals, the order of the stream insertions and the option list all stay identical, and only whitespace and line breaks change. Since the first-start message is built from adjacent string literals, I have to take care that rewrapping keeps the concatenation exact, including the "\r\n" separators. No new test is needed. The existing test that checks the "Primo avvio: Solvan ha creato" prefix and the paths should still pass unchanged, and rerunning the formatter check should then report no differences.